The test helpers are scattered across several namespaces and files. The reference decoder lives in quenlo_reference. The piece-wise decoding harness lives in quenlo_check. The benchmark corpus generator sits under quenlo::bench. The unit tests and the decode tests each keep their own copy of a random form-data generator, with different alphabets. I want every shared test support facility under one test namespace, with a single shared random form-data generator. Tests, the fuzzer and the corpus checks should then all call the same helpers, and the copies can no longer drift apart.

Right now the exhaustive tests call quenlo_reference::decode to get the expected output and quenlo_check::decode_pieces to run a kernel over an escape or a line cut at given offsets. The fuzzer and the kernel tests do the same, and the public decode tests call quenlo_check::decode_pieces. The kernel tests also wrap the reference decoder in a local reference() helper. Each of the two random-input test files defines its own random_form_data over std::mt19937, and the two alphabets are not the same. The corpus test reaches into the benchmark's quenlo::bench namespace for make_corpus and corpus_names.

I'm folding all of it into quenlo_test. The reference header's namespace becomes quenlo_test, and its decode becomes reference_decode, so the name says what it is once it stops being namespace-qualified by "reference". decode_pieces moves into quenlo_test as well. A form_data support header takes the random generator, its seeded random_bytes source and the corpus maker, so the test-local copies go away. I could keep namespace aliases for the old names, but that would leave two spellings for one thing, which is what I'm trying to remove. In this file the change is only renaming call sites. The escape loops, the cut lists and the filler placement stay exactly as they are.

Every caller has to change together: the exhaustive tests, the fuzzer check, the kernel tests, the decode tests and the corpus test. The benchmark probably needs a look too, since make_corpus leaves quenlo::bench. The random tests now draw from a different generator, so their inputs change. The seeds and round counts stay, but whether the shared alphabet still leans towards escapes and plain runs needs a check in the new header. The tests should simply still build and pass, and the corpus test should still pin down that make_corpus is deterministic and sized as asked.